When a note is released, the voice should stop sounding as soon as it has actually rung down, not earlier and not later. The existing release test only checks that the tail eventually falls far below the held level. That leaves the exact switch-off rule unchecked. It should be pinned down that the voice stays on while the string and tarab energy is at or above a tiny threshold after the bow has left. It should then turn off on the first tick the energy falls below it. Without this, a regression could cut tails audibly short or keep a silent voice alive for no reason.

The release test in place today, NoteOffDiesAwayAndStopsSounding, compares a tail peak against 1e-6 times the held level. That says nothing about when `sounding` flips. The rule I want to pin down works like this: once bowPressure is below 1e-4 and there is no bow target, the voice stops on the first tick where the summed |nutState| and |bridgeOut| of both strings plus |dampingState| of every tarab is below 1e-6. I can read those fields from the test through player.e(), so I can recompute the same sum each tick and compare.

The test holds note 57 for 48000 ticks, releases it, and steps one tick at a time until `sounding` goes false or a generous cap is reached. On every tick where the bow is gone and the voice still sounds, the level must not be under the threshold. On the tick it stops, the bow must be gone and the level must be under the threshold. The engine probably sums in float while I sum in double, so I allow a relative slack of 1e-4 on both sides rather than demanding exact equality.

One edge case needs care. A decay that happens to jump straight from well above the threshold to silent would pass these checks without proving much. So I also require that at least one bow-less sounding tick lands between 1 and 10 times the threshold. Finally I assert that the voice did stop within the cap.